The sessions list re-reads and fully parses every saved session file each time it refreshes, even when nothing on disk has changed. With many or large session files, every refresh is slow. Unchanged files should be listed again without reading them, so refreshing stays quick.

Today `Refresh` walks the paths that `SessionFile::List` returns. For each one it calls `SessionFile::Read`, which parses every record into memory just to get the start time, record count, unit code and statistics for a `Row`. That work repeats on every refresh, including ones triggered by showing the widget, even when the files are untouched. So I keep a `QHash<QString, Listed>` in the widget, keyed by path. Each entry holds the file's size, its last-modified time and the `Row` built from it. A new `ListedRow(path)` returns the kept row while both size and modification time match, and otherwise reads the file again. I use `SessionSummary::Read` for that, rather than building a full `SessionFile`.

A file never seen before still carries a size of -1, so it is always read. During the rebuild, only paths still present are carried into the new hash, which is then swapped in, so deleted files drop out of the cache. The header needs `<QHash>`. A test should pin down three things: an unchanged file gives the same row without being read again, a rewritten file gives fresh figures, and a removed file is forgotten.